A model instance file under media/ can hold a scale such as scale_y=-1, a value that makes the model vanish or turn inside out. Bad input of this kind needs to be covered the way config settings already are. The game should refuse it at startup with a clear message that names the key, the file and the allowed range (0.001 to 10000, because a model scaled to nothing vanishes), and it should exit with status 1.

The bad-input table builds each broken game directory with a Prepare. Today the only helper for a single key is setting(), and it writes into d / "config" / file. The model's instance files live under media/, where setting() cannot reach, so I need a second helper. It has to read the game's real file by going through fs::canonical, because that path may be a link into the shared install. It then writes a private copy with own_game_file and write_bytes, and applies set_key to that copy. That way the shared original stays untouched, the same pattern I expect fifo_at uses when it takes a file over. I can't just set_key on d / relative, since that would edit whatever the path resolves to.

The new case, RotorScaledBelowNothing, sets scale_y to -1 in media/objects/hover/rotor.p. It expects the message "must lie between 0.001 and 10000 (a model scaled to nothing vanishes)" with the Windows-style .\media\... path and exit code 1. This pins the range check on model scales, so the loader probably needs that bound added or confirmed. The check itself belongs elsewhere and still needs a look. Separately, the pause test now uses the values 10 and 20 for minDrop and maxDrop, probably so they pass stricter parsing or range checks.